When a CIF-style date is turned back into the PDB form, the month field is checked by hand instead of being read as an ordinary two-digit number field. So "2004-+3-07" comes out as January instead of March. The month should be read the way every other numeric field is: blanks inside it ignored, a leading sign accepted, a non-number still giving January, and out-of-range values clamped.

Right now chng_date_back_ loops over characters 6 and 7 of ch10. Digits build up the month, blanks are skipped (the comment says blanks count as zero, which is not what the loop does), and any other character sets the whole field to zero, which the clamp turns into JAN. That parser is stricter than the project's normal numeric reading, so a signed field like "+3" is thrown away. I would rather not extend the loop to handle signs, because it would drift from the shared rules again. Instead I will copy the two characters into a small buffer and read them with rt::read_fmt using "(I2)" into an int32_t. That means including runtime/format.h and cstdint. is_digit then has no users and goes away. The existing clamp to 1 through 12 stays as it is.

I still need to confirm that read_fmt leaves the target at 0 and does not throw or abort when the field is not a number. The date should still convert rather than stop, so the target starts at 0. The edge cases for tests are "1 " giving JAN, " 9" giving SEP, "+3" giving MAR, "-3" reading as -3 and clamping to JAN, and "ab" giving JAN. I also want tests for the normal clamp cases, such as 12 giving DEC, and for the other direction copying the day unchanged, blank included.